When a conceptual model is transferred to a logical one whose target definition file cannot be read, the user gets an error box. After it, an empty logical window stays open with nothing to transfer into. The transfer should instead leave no logical window behind, just as when a file fails to open, so the user is not left with a broken, useless window.

Today getNeuLogischesModell creates the child with CreateChild and calls child->Init with the definition file, unguarded. If the definition is damaged, Init throws. The error box comes up, probably from the command-level guard, while the half-built window is still registered. After that the window stays as an empty logical model. I'll wrap the Init call in Guarded so the error is reported at that point. On failure I'll call child->Discard(), disable the view controls if no child forms remain, and return nullptr so the caller stops. Clearing the controls unconditionally would be wrong when other windows are open. This mirrors how a window whose file cannot be read is handled, rather than adding a new cleanup path in the caller.

A test should run ERMTransfer against a definition with a corrupted line. It should check three things: exactly one error box ("E/A-Fehler 106" with the file name), one window present while that box shows, and none afterwards. It should also check that the OldFiles observer count is unchanged. The same test should cover a model the check refuses, which should produce its box with no window ever created.